The script list box's accessible row class carries its own full copy of the Qt accessibility boilerplate: validity checks, parent and window lookup, the empty child queries, role, state, interface casting and action dispatch. Several other owner-drawn views (the monster group layout, the board canvas) hold near-identical copies that differ only in how they count items, name them, place them and react to a press. This duplication makes fixes drift between views. The script rows should share one common implementation and keep only what is specific to the script list. What screen readers see and what the press and set-focus actions do should not change.

Right now TScriptRowAccessible inherits from both QAccessibleInterface and QAccessibleActionInterface and implements every virtual by hand. It holds a QPointer<TScriptListBox> and a row number. isValid checks that the box is alive and the row is below Model().Count(). text returns the UTF-8 row text for Name and Value only. rect builds a band of RowHeight() from the row's offset relative to TopIndex() and maps it to global coordinates. state sets invalid, or selectable, focusable, selected, focused, invisible and offscreen. doAction focuses the box and calls SetCursorRow for both press and set-focus. Almost all of that, except the row-specific parts, is the same code the member view and canvas item classes have.

The shared item base, TAccessibleItem from AccessibleItems.h, already lives next to TAccessibleItems. The member and canvas classes are moving onto it too. It takes the owner widget and an index. It exposes Owner() and Index(). It supplies the boilerplate and calls protected hooks: ItemCount, ItemText, ItemRect, ItemState and Press. I am inferring its exact behaviour from how the other two subclasses use it. They stopped setting selectable and stopped handling the invalid state, and they no longer guard rect or text behind isValid. So the base probably does the validity check against ItemCount(), the Name/Value filtering, the invalid and selectable flags, and the action dispatch before it calls the hooks. I still need to confirm in the header that the base checks the owner pointer and ItemCount() before every hook, because my hooks will dereference box() without a check.

For the script list I keep a small box() helper that does a static_cast of Owner() to TScriptListBox. The owner is always the box passed to the constructor, so a static cast is fine. ItemCount returns Model().Count(). ItemText returns the UTF-8 conversion of Model().Text(Index()). ItemRect computes the same band as before. ItemState fills focusable, selected, focused and invisible/offscreen as before and leaves selectable to the base. Press does setFocus then SetCursorRow. One thing the base does not seem to know is that this row also offers the set-focus action; the member view only had press. So I keep an actionNames override that returns press and set-focus. That only works if the base's doAction routes both names to Press(), or at least any name the item lists. I need to check that. If it only accepts pressAction(), the set-focus action would silently stop working and I would have to override doAction too.

Other designs are possible. The list-level TScriptListAccessible could compute everything itself, or row interfaces could be templated on the owner type. But the other views already use the virtual-hook base, and staying consistent matters more than avoiding a cast. The QAccessibleWidget and QPointer includes are no longer needed here, since the base owns the pointer. AccessibleItems.h should bring in the Qt accessibility headers itself.

Edge cases. A row index can outlive a shrinking model, so the count check in the base must run before ItemRect or ItemText. A deleted box must not be touched. The row just past the visible window still counts as visible, using the same TopIndex() + VisibleRows() + 1 bound. keyBindingsForAction used to return an empty list, and the base should do the same.

A test should create a script list with a few rows and query the child interfaces. It should check that name and value carry the row text and other text kinds come back empty. It should check that state reflects selection, focus and visibility with selectable set. It should check that rect matches the row band, that both actions move the cursor row and focus the box, and that an index at or past Count() reports invalid with an empty rect.